The name-script window's test suite checks more than the window. It reaches into the shared save writer by forcing system write faults, and into the Help menu's pages by reading their wording. The same ground is covered, or should be, where that shared code is tested, and the editor window's suite has the same problem. The result is duplicated coverage, a test that can skip on systems where the fault cannot be staged, and window tests that break when help text changes. This suite should cover only what belongs to the window itself.

Two tests in this suite do not belong to the window. failedWriteKeepsTheOldScript types "^2New" and stages a WriteFault::FileSizeLimit through saveUnderFault. It skips with QSKIP when the fault cannot be made. It then checks that the old bytes survive, that only "old.cfg" is in the folder, that exactly one message names the fault's reason, that the name box still holds "^2New", and that a later save contains the new name. helpPagesSayWhatToDo triggers "inTheGameAction" and "colorCodesAction" from helpMenu. It finds the QMessageBox pages by object name, checks that each is visible and not modal, and looks for phrases such as "/exec name.cfg" or "allied team" in the text.

The test's own comment says each fault "stands where the writer is tested". That means the fault cases already live with the writer, and this copy only re-checks the same path from one window. Its one real window-level claim is that a failed save warns and a later save works. failedSaveWarnsAndNextSaveWorks already covers that, and it stays. It compares the saved bytes afterwards without needing a staged system fault. So I drop the faulted copy rather than keep a thinner version of it.

The help test pins wording, and probably a help menu that is not owned by this dialog alone. Any rewording of a help page would break a name-window test. If those pages need checking, that belongs in a suite for the help menu itself, and I still need to confirm such coverage exists before I rely on it. I considered keeping only the structural part, that the page opens non-modal beside the window. But that too is a property of whatever builds the pages, not of this window.

With both tests gone, the slot declarations for failedWriteKeepsTheOldScript, helpPagesSayWhatToDo_data and helpPagesSayWhatToDo have to leave the private slots list. Otherwise the test class no longer links. The includes for "writefaults.h" and QMessageBox were there only for these two tests, so they go as well. I need to check that nothing else in the file uses saveUnderFault, FaultedSave, WriteFault or QMessageBox. QSettings stays included, because other tests in the file may still call it; the help test's removal of "files/recentScripts" was only one use.

The editor window's suite gets the same cleanup. recentScriptsAreOffered, aboutNamesTheVersionAndLicence, the UTF-8 and not-text refusal tests, and asksBeforeOpeningWhatNoGameReads all come out there, along with its QMessageBox include. That suite also picks up "recentscripts.h". I should check what in that file needs the header after the recent-scripts test leaves. It is probably for other code in the file. Either way, the recent-scripts, help, about and file-reading behaviour should end up under tests of the shared code, not lost.

What must still hold afterwards: the suite builds with the slimmer include set, and every declared slot has a definition. failedSaveWarnsAndNextSaveWorks still proves the window warns once and recovers. The name window's remaining behaviour stays pinned by its own tests: naming, previews, colours and accessible names. Write-fault handling and help-page content need coverage where the writer and the help pages are built. Before settling this, I should confirm that coverage exists, so the cases are not simply deleted.